The cavern tests repeat themselves. One test checks that a single open cave passes the cavern check and reveals nothing, and the next rebuilds exactly the same rocked level and cave before checking the cut-off limit. Two maze tests are the same way: each rocks the level and seeds the generator before running the maze. I want these pairs folded together so each scenario is built once and every present assertion still runs. The suite should read as a short list of behaviours, not near-copies. This matches the tightening going on in the neighbouring test files.

Today `CheckAcceptsOneOpenCave` calls `rock_with_edges`, fills 5,5 to 30,30 with stone floor, and expects `check_cavern(Z)` to return 2 with every cell's `revealed` still 0. `CheckToleratesFifteenCutOffSquaresButNotSixteen` then repeats those two setup calls word for word before adding the 15-square room-floor patch at 40,40 to 44,42 and the sixteenth square at 44,43. The first test's state is simply the starting point of the second, so keeping them apart only duplicates setup.

I fold the one-cave assertions into the start of the tolerance test. The check that returns 2 and the scan showing nothing revealed run first, and then the cut-off squares are added to the same map. I keep the longer, more specific test name. Merging it the other way, or lifting setup into a fixture, would also work, but `rock_with_edges` is already a helper and a fixture adds little for two tests. One thing to watch is that `check_cavern` must not leave anything behind that changes the later calls. It leaves `revealed` at 0, and the merged test asserts exactly that, so the chained checks stay sound.

The maze pair is handled the same way. The quarter-carving check (seed 5, `maze_map(Z, 0, 0)`, more than 250 of the even cells from 2 to 48 being stone or passage floor) moves to the front of the test that fills the level with rooms. That test already calls `rock_with_edges` again and reseeds with 9 before `maze_map(Z, 0, 60)`, so the two scenarios stay independent inside one body. The combined name, `MazeCarvesAQuarterOfItsCellsAndEndsWhenRoomsFillTheLevel`, states both claims.

Nothing outside the test file needs to change. Each merged test must still pin down everything the separate ones did: the 2 returned for one open cave with nothing revealed, the tolerance boundary between fifteen and sixteen cut-off squares, the corridor count above 250 for seed 5, and termination with some floor left when 60 rooms are asked for. A failure should now show which of the two halves broke.